An uploaded WAV file is decoded whole into floats after its bytes arrive in memory. A long track then sits in memory twice, once as the upload's bytes and once as decoded samples. A file on disk is already read in stretches where its samples lie. An upload should be handled the same way: kept as bytes and read in stretches. It must give the same rate, tags, samples and error messages as decoding it whole. Files whose samples cannot be read in place, such as 64-bit float WAVs, should still decode whole as before.

Today streamWAV takes only a path. It finds the WAV layout with positioned reads on the open file. If the layout is streamable, meaning there is a converter for the format and it is not 64-bit float, it builds a file-backed frame source and reads the tags from the file without its samples. Otherwise it closes the file and falls back to read(path). Uploads never go through this. Callers such as decodeUpload and decodeForAnalysis hold a vector of bytes and decode it whole, so a large upload ends up both as bytes and as floats. The fix is a second overload of streamWAV that takes a byteBuffer by value and keeps it.

The streamability test is currently inline in the path version. I will pull it into a shared helper, readWhereTheyLie, so both overloads decide the same way and cannot drift. The bytes overload needs a readAt over the buffer for findWAVLayout. It must clamp the offset and the count to the buffer size, because the layout search may ask past the end of a truncated file. If the file cannot be streamed, it decodes the bytes with decode(bytes, ".wav") and attaches readTags(bytes, ".wav"). That mirrors what read does for a path, so messages stay the decoder's. When it can be streamed, a wavBytesSource owns the moved-in buffer. Its read converts only the frames inside the data and fills the rest with silence, the same contract the file source has. A zero-frame result must fail with "fichier audio vide".

Another approach would be to write the upload to a temporary file and reuse the path overload. That costs disk I/O and cleanup for data already in memory. Reading straight from the buffer is simpler. Callers elsewhere move to byteBuffer and openUpload; those call sites need a look, but they are not this test file.

In this test file, expectSameAsWholeRead currently does the comparison itself from a path. I will split the comparison into expectStreamAgrees, which takes two results: the same message, or the same rate, tags and samples, read back in awkward stretches including past the end. expectSameAsWholeRead then runs it twice. The first run is read against the path overload. The second loads the file into a byteBuffer, builds the whole reading with decode plus readTags, and compares it with streamWAV on a copy of those bytes. The conformance files, truncated and malformed ones included, then cover the bytes path too. Since decode and readTags are called directly, the includes for the decode and readTags headers, fstream and iterator are needed.

The integer-versus-double test should pin the dividing line for both sources. A 16-bit PCM file from memory gets a stream. A 64-bit float file from memory does not, yet still yields nine frames decoded whole, exactly as from disk. I will keep the generated bytes in variables so the same content feeds both the written file and the buffer.